Today the desk program has no way to send a text message to a customer. Staff want to tell a customer by SMS that a case is ready, and the program should note in the case history that a message went out. The way a message is sent differs between shops: some use KDE Connect with a paired phone, others some other command-line tool. The setting must be stored with the desk settings. The number and the message text must reach the program exactly as typed, even when they contain spaces, quotes or other odd characters.

The desk settings module now reads single keys through value() and sets a group's values through setValues(), and the only group it knows about is the label group. I am adding a Sms group with two keys. Program is the executable. Arguments is a string list. Keeping the two apart means I can start the process directly with an argument list and never build a shell command line. A customer's message can contain quotes, semicolons or blanks. If I spliced it into one shell string it would need quoting rules, and those differ from shell to shell. When the program is stored, I trim it. The arguments are kept as they are.

The {mobil} and {text} placeholders are replaced inside each argument separately, so a value always stays in the one argument it stands in. The obvious way is two QString::replace calls, but that breaks when the first value brings in the other placeholder. A message containing "{mobil}" would get the number pasted into it. To avoid that, I scan each argument once, left to right, and copy the inserted values without looking at them again. A test should check exactly that case: text that holds "{mobil}" and a number that holds "{text}", with each coming through as typed. It should also check a placeholder in the middle of an argument, several placeholders in one argument, and arguments that have none.

I will add a ready-made KDE Connect command so the settings dialog can fill it in from a phone name. The rest of the work is outside this file. I need a SmsCommand struct in the header, a Message kind in CaseStore with noteMessage() that logs the way printouts do, and history strings for email and SMS. The dialog that runs the process still needs checking.